The walk's record of bodies it has already walked is keyed by the whole state written out as words, with every column's work text kept beside them and compared in full. Those keys grow with the state, and a text can be as long as the program. We want keys of fixed size that programs cannot make collide, without rehashing long work texts each time a key is built.

Today `WalkKey` holds every word of the state plus copies of the `SharedText` work texts. Equality compares all of them, and the map places keys with a home-made mix of the words and FNV hashes. I am replacing the key with a SipHash digest under a key each walker draws, so `Text::text` now needs a text's digest under that key. Hashing the whole string every time a key is built would throw away the saving, because the same texts come up again and again across copies of the graph. `SharedText` already shares one `Held` among its copies and computes the FNV `hash` once, at construction. So I add a second constructor that takes a `platform::SipKey` and stores the key with its digest in `Held`. `digest(key)` returns the stored value when the key matches and otherwise computes the digest on the spot. I compute it eagerly in the constructor and do not cache it lazily: `Held` is shared as const, and keeping it immutable avoids mutable state shared between copies.

There are edge cases. An empty text has no `Held`, so `digest` hashes the empty string, while `Text::text` writes a presence flag and skips the digest. A text made without a key, or under another walker's key, still gets a correct digest, only a slower one. `hash()` and `operator==` stay as they are. The header needs the keyed-hash include, and I should check that `<optional>` and `<utility>` are reachable. The places that make work texts should probably pass the walker's `key_`. Tests should pin down three things: the stored digest equals a freshly computed one, a different key gives a recomputed value, and empty texts behave consistently.